The test OversamplingBlockReportsItsLatencyOnThePortAfterTheControls does not build. The loop that restores both saved states should compile cleanly and still check that the port reports 67 latency for the oversampled state and 0 for the other one.

The test takes a mutable LV2State called state and appends an OVSM block to its bytes under LV2Identity::kStateKey. It then loops over a braced list holding &state and &off, restoring each state, rendering noise and checking the latency port. The loop variable is declared as const LV2State*, but the braced list's element type is still deduced from its contents. &state is a pointer to non-const, while &off is probably a pointer to const, so the two element types differ. std::initializer_list deduction then fails, and the compiler rejects the loop.

The smallest fix is to make the first element match the second with a static_cast to const LV2State*. The list then deduces a single type, and the loop body stays as it is. Spelling out a std::initializer_list<const LV2State*> would also work, but it is wordier. Copying state into a const object is not an option, because the comparison s == &state has to keep pointing at the original object. The test should still expect 67.0f for the modified state and 0.0f for off.